The main window does all of the parameter traffic itself: read all, write all, write all with verification, and the parameter window's single read and modify. The window class is crowded with run state, timers and reply handling that have nothing to do with showing things. That traffic should live in one dedicated part that the window only hands work to. The behaviour users see must not change.

Right now the reply path in this file sends ReplyConsumer::ReadParameter to ReadParameterReply and ReplyConsumer::ModifyParameter to ModifyParameterReply. ShowRejectedReply also tells WriteCheck that a value was refused when a verified write all is active and the reply is an exception to function 3. ParameterRecordCount is defined here too, by asking ADOQuery1 for its record count, and that is the only reason this file includes TableStore. All of this is parameter-run bookkeeping sitting in the window. The header confirms it: StepBoxShowing, ReadWriteClock, RunRetries, WriteCheck, EndReadAll and EndWriteAll all sit on TForm1. I'm moving these into a ParameterRuns object that the window owns as Runs.

After the move, DispatchReply keeps DriveStatus and ControlLamps. ReadParameter and ModifyParameter fall through with None and do nothing, because the runs consume those replies. ParameterRecordCount is still declared on the window but will be defined with read/write all, so its definition and the include leave this file. The refusal check has to go into the runs so that the write-all-with-verification list still records values the drive refuses and still does not retry them. Probably the runs need to see the rejected reply with the same exception test. The input box, the close path and the grid pacing switch over to Runs too. A test should pin down that a refused write during verification is still listed exactly once, and that single reads and modifies still land in ParameterWindowRecord.